Under QEMU, a device's bulk IN endpoint can stall for good after the driver changes the USB transfer size. It also happens on any other path that cancels reads while the port is open. After that, no more bytes ever arrive. A size change through SetUSBParameters, or one made while the port is being set up, must leave reading working. Bytes already on their way must still arrive in order and none may be lost. Closing the port should still end reading promptly and may drop whatever is left. Real hardware must behave as before.

Today `CUsbReader::Start` allocates a set of bulk transfers sized from `transferSize`, rounded up to whole packets and counted with `kInFlightBytes` clamped to `kMinTransfers`..`kMaxTransfers`, and submits them all. `Stop` cancels every transfer and waits until `m_inFlight` reaches zero. `Leftovers::Keep` or `Drop` decides whether bytes in cancelled transfers are delivered. The port constructor calls `Start(kDefaultTransferSize)` at once. `SetUSBParameters` calls `Stop(Leftovers::Keep)` and then `Start(inSize)` whenever the size differs. So every size change cancels transfers the host controller may not have reached yet. A cancelled transfer that is not yet reached becomes no-op TRBs, and QEMU's emulated xHCI cannot complete those on a bulk IN endpoint, so the endpoint stalls permanently. On real controllers it works.

The fix is to never cancel except when the reader ends. `Start` and `Stop` become a single `Receive(size)`. It marks the existing transfers `retired`, allocates a fresh set at the new size and submits them behind the old ones. When a retired transfer completes, its bytes are delivered as usual and it is then freed instead of resubmitted. libusb permits freeing a transfer inside its own callback. Transfers on one endpoint complete in submission order, so the old ones probably finish first and bytes stay ordered. I considered keeping Stop/Start and just waiting for transfers to finish naturally, but that would block the caller until the device sends enough data. Retiring avoids any waiting.

Old and new transfers coexist, and their buffers differ in size, so each transfer needs its own record: a `Slot` holding the transfer, its buffer, a back-pointer to the reader, the `retired` flag, and an iterator to itself. I keep slots in a `std::list` so addresses stay stable while others are erased. `user_data` then points at the slot rather than the reader, and `Complete`, `Submit` and `Deliver` take slots or transfers by reference. `TransferSize` goes away: the port keeps `m_transferSize` itself.

There are several edge cases to settle. Transfers held back because the queue was full have already delivered their bytes, so `Receive` erases them outright rather than retiring them. Calling `Receive` with the same rounded size while slots exist does nothing. A submission failure sets `m_failed`, and the allocation loop stops there. Since cancellation now happens only in the destructor, `Complete` can treat any status other than completed or timed out as failure when not ending, cancelled included. The destructor sets `m_ending`, clears `m_held`, cancels everything and waits for `m_inFlight == 0`. With `m_ending` set, completions skip delivery and erase their slot. Any held slots stay in the list and are freed with it.

The port side changes too. Starting transfers in the constructor would spend the default size before the application has set its own. So the port starts reading lazily, on the first `Read` or `GetQueueStatus`, with whatever size is set by then. `SetUSBParameters` only records the size, and forwards it if reading has already begun. `Flush` probably relied on `Stop` to empty the queue with nothing in flight. It needs reworking around purge and reset requests without cancelling, and that still needs a careful look.

A test should pin down several things. First, changing the size mid-stream keeps every byte, in order, and reading continues afterwards. Second, a size change while transfers are held because the queue is full loses nothing and later resumes at the new size. Third, a repeated same-size call is a no-op. Fourth, destroying the reader with transfers in flight returns promptly. Finally, retired slots really are freed, so repeated size changes do not leak.